When an output file cannot be written, or a file cannot be opened, the error message gives no reason. "-- Can't open file X to read: " ends with nothing after the colon, and "-- Can't write file X" never says why. Users cannot tell a full disk from missing permissions or a directory given as a file. Both messages should carry the operating system's reason text whenever one is known. Pointing the program at a directory or a FIFO to read should fail at once with a clear reason, not read nothing or hang waiting for a writer.

At present the io_stream wrapper only records that something failed. setFailed() and the close and flush paths set m_failed, but nothing keeps errno. getLastErrorMessage() returns an empty string, so reportOpenFailure prints "to read: " with nothing after it. reportWriteFailure(path) takes no reason at all. The reason is lost twice: it is never captured where the failure happens, and the message code has no way to print it even if it were.

My plan is to store an error number on the stream. It starts at 0 in every constructor, including the two inline ones in the header. setFailed(int error = 0) keeps the first non-zero value it sees, because a later flush or close failure is usually a consequence of the first write failure and would hide the real cause. I keep the default argument so existing callers of setFailed() still compile. The close, flush and fputs paths pass errno. A new errorText(int) returns empty for 0, and getLastErrorMessage() is built on it. reportWriteFailure takes the error number and prints ": reason" only when it is known. That changes its signature, so every caller, such as the ini-file write-back, has to pass errno. I am adding a reportOpenFailure overload that takes an explicit reason for refusals that are not errno failures, like "not a regular file". The errno-based version captures the message before it writes anything, since writing output can overwrite errno. For the same reason, helpers that close a descriptor before reporting must save errno first and restore it afterwards. Clearing errno before fopen keeps a stale value from being reported.

Edge cases: the error stays 0 when a failure reports no errno, and then no reason text should appear. A directory opened to read should report the EISDIR text. A FIFO or socket should be refused without blocking. Tests should check that the reason text appears for a write to a full device and for an unwritable path. They should also check that the first error wins over later ones, that a FIFO read returns immediately, and that the message keeps its existing "-- Can't ..." prefix.